The dispatch argument reader demands a mutable argument vector even though it only reads from it. Callers that hold their arguments as const therefore cannot use it. It also carries several conversions and a by-reference write-back that appear unused. The reader should accept read-only arguments and offer only the conversions callers need, with its header comment describing only what it does.

DispatchArguments currently keeps a non-const reference to the caller's std::vector<Variant>. The only thing that needs that mutability is byRef, which checks isPresent and then hands out a writable Variant& so the caller can read back what the callee wrote. Every other accessor is const and reads through args_[i], required(i) or args_.size(). I could keep both a const and a mutable constructor, but that would preserve write-back semantics I don't believe anything relies on. I'll confirm by searching the callers for byRef before dropping it. Once it goes, args_ and the constructor parameter can both become const references.

While I'm here I'll trim the other members that probably have no callers: size(), both toInteger overloads, the required-only toText, and the toColor overload with a fallback. The remaining toText with a fallback and the required toColor stay, and colorOf stays because toColor still uses it. The class comment mentions Integer rounding, so it should speak only of Long. The constructor's check of args.size() against parameterCount, which raises WrongArgumentCount, stays as it is. A build of the whole project is the real test, since any leftover call site will fail to compile. A small test should confirm that the reader can be built from a const vector and that the surviving conversions behave as before, including ArgumentNotOptional for a missing required argument.